When I type a file name without an extension in the program's save dialog, for example "Einfuhr 4711", and "Einfuhr 4711.aef" already exists, the dialog does not ask whether to replace it. It only checks the name as typed, and the document's extension is added later, so the existing file is overwritten without warning. A name ending in a dot, such as "Einfuhr 4711.", should count as a name without an extension, as it does on Windows. The replace question must name the file that will actually be written, and answering "Nein" must keep the dialog open.

Right now `FileDialog::chosenFile` returns the first entry of `selectedFiles()` unchanged. `accept` passes that raw path to `checkChoice`, which asks the overwrite question. In `DocManager::DoSave`, the template's filter extension is appended only after the dialog has closed, and only when `QFileInfo(name).suffix()` is empty. So the question is asked about "Einfuhr 4711", which does not exist, and the file that gets written is "Einfuhr 4711.aef", which does. A trailing dot also slips through: "Einfuhr 4711." has an empty suffix, so it would come out as "Einfuhr 4711..aef".

The completion has to happen before the check, so it belongs in the dialog. I will add a static helper that takes the typed name and the extension. It strips trailing dots, but never turns "." or a name ending in "/." into something else. It keeps any existing suffix, whatever its case, so ".AEF" and ".txt" stay as typed. Otherwise it appends the extension, adding a dot if the template's extension lacks one. An empty name or empty extension comes back unchanged. `chosenFile` applies this only in save mode and only when the typed path is not a directory. `accept` still lets Qt enter a typed folder, and checks a file under its completed name. `DoSave` should call the same helper instead of its own suffix test, so the dialog and the save agree on the final path. I could have kept the appending in `DoSave` and asked the question there. That would mean asking after the dialog has closed, though, and "Nein" could then no longer keep it open.

Edge cases I want covered: a dotted folder name like "akten.2026/Einfuhr". `QFileInfo::suffix` looks only at the file name, so it should still get ".aef". Also an explicit ".txt" beside an existing .txt file, which must ask about the .txt file and not add ".aef".

The test should use a temporary folder holding "Einfuhr 4711.aef", "Einfuhr 4711.txt" and a folder "akten.2026". It runs a table of typed names against their expected final names and whether those files exist. For each case it checks the helper's result directly. It then drives the dialog with `OverwritePrompt` and a "Nein" answer. When the file exists, `run()` must fail, the dialog must stay open, and exactly one message must name the completed file, in the form "… ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?". Otherwise no message appears, and `chosenFile()` returns the completed path. One last check confirms that an empty extension leaves the name untouched.